The host's product hooks can only accept or reject a session, or act after a call. Nothing lets the product refuse a particular call once its parameters are known. Enrollment needs exactly that: a push should be turned away with the product's own answer when the device is not approved, or is pushing from a machine other than the one its session was issued for, and the method should not run.

Today ProductHooks carries `check` (a SessionCheck that only sees the SessionQuery and fills `who`), `after`, and the metrics hooks. `check` runs before the parameters are parsed, so it cannot see a field such as the push's "fingerprint" or `client_sn`. `after` runs only once the method has already answered. Widening SessionCheck would make every product deal with a Call it may not want, and would put parameter parsing ahead of the session gate. So I am adding a separate optional hook, AdmitCall. It takes the parsed Call and `who`, and it runs after the session passes and before the method. A return of 0 lets the call through. Any other code becomes the answer, for example 403 or 409 from the product's declaration, and the method is skipped.

When `admit` is empty, every call that passed the check must still reach its method. That keeps hosts without the hook unchanged. The dispatch code in the host still needs a look: it has to invoke `admit` at the right point, and it has to decide whether `after` runs for a refused call, which I think it should not. Tests should cover three things: an unset hook passes, a nonzero code is returned with the method never called, and 0 proceeds normally.